The sound-server interface can only capture audio from inputs, so a program has no way to play sound through an output device. We want a way to open a playback stream on an output, in float at the device's own rate and channel count, that is made idle and stays silent until started. Programs need this so they can be heard, not just listen.

Today SoundServer offers connect, devices and open_capture. The header comment says playback belongs beside capture when a program needs it, and now one does. I'll add a pure virtual open_playback on SoundServer that takes an output Device and a set of callbacks. It returns a stream that is made but not started, in 32-bit float at the output's own rate and channels, and it fails with the server's reason. The stream type and its callbacks need enough room to explain how they are fed, so they go in their own header, platform/audio_playback.h. This header only forward-declares them, which keeps capture users from depending on playback. The Pulse connection helpers (Connection, Locked, Deadline, finish) move into a shared pulse_connection header so that the playback implementation can reuse them rather than copy them. I also need to update the top comment so it points at the new header.

The test should pin down three things. The stream reports F32 with the sink's rate and two channels. No fill callback runs before start. After start, at least half a second of frames is asked for. It should also check that every buffer holds whole frames.